Once a level's textures are made on the GPU, the decoded images behind them stay in the texture registry for the rest of the process. The sky image alone is 2 MB. That memory should be given back after all the level's scenes have their textures. A later game decodes the images again on the loading worker, so keeping them gains nothing.

Today uploadLevelTextures uploads the loading scene's textures, then loops over LevelSceneFiles and uploads each level scene that exists. It never frees anything. Every material bitmap stays decoded in GameTextures after its texture exists. The images are now decoded aside on the worker and added to the registry, so holding them after upload is waste. I'll track during the upload loop whether every level scene is present. Only when all of them are, and only once, will I walk their materials and call GameTextures.forget on each bitmap, then set a new Level.ImagesForgotten flag. The flag keeps later frames from repeating the walk.

Forgetting images piece by piece while some scenes are still missing could drop an image that a later scene, which may share the bitmap, still needs to upload. That is why I wait for the whole level. The loading scene's images stay, since the menu probably reuses them. LevelState needs the new flag, and it should start false. A test should check that sky.png, ground.png, road.png and palette.png are gone from the registry after loadLevel, while each material with a bitmap still has a nonzero textureId.